Every console-and-log message in the prerequisite runner is looked up by a plain string key, and its arguments go through C varargs. Nothing checks that a key names a real message, or that a call passes the right number and kind of arguments for that message. A typo in a key, or a missing or mistyped argument such as the log path for the exit message, only shows up at run time as wrong text or worse. The console-and-log path should get the same build-time checking the plain text lookups already have, so these mistakes stop the build.

Today `ShowAndLogMessage(const char* key, ...)` lives in the log source file. It opens a `va_list`, copies it, formats `LocalMessage(key)` for the console and `BaseMessage(key)` for the log through `FormatTextV`, then ends both lists. Callers in this file pass literals such as "S_IGNORE_REQ_SYS_PREREQ", "S_FAILED_PRE_REQ_1", "S_CONTINUE_YES" and "S_EXIT_MSG" with `g_installer_log.path.c_str()`. Other prerequisite checks do the same with "S_ACTUAL", "S_CHECKING_FOR_DISP_COL" and "S_FAIL_CHECKING_FOR_SWAP", which take one or two arguments.

The weakness is the varargs boundary. The format strings come from the message catalogue at run time, so the compiler cannot check them. The key is an unchecked string, and each argument's type is lost at the `...`. A swapped pair in "S_FAIL_CHECKING_FOR_SWAP", or a dropped path in "S_EXIT_MSG", would still compile. `LocalText` and `BaseText` already take typed keys whose template parameters (the `char... the parameter-file code still calls them with strings, as `LocalText("S_ERABS_PATH", ...)`. `ShowAndLogMessage` is the one console-and-log entry point still on strings.

So I make `ShowAndLogMessage` a header template over `MessageKey<Kinds...>` and a pack of arguments. It sends `LocalText(key, arguments...)` to `ConsolePrint` and `BaseText(key, arguments...)` to `WriteLog`. That reuses the existing typed formatting rather than adding a second checking scheme. A compiler format attribute would not help, because the format text is not a literal at the call site. Keeping the varargs function beside a typed overload would leave the unchecked path open, so the old function goes. With it go `<cstdarg>`, `format_text.h` and `messages.h` from the log source file, and the header gains `format_text.h` and `message_output.h`. The header comment should say the key's type fixes the arguments, as it does for `LocalText`.

Edge cases. Most calls here take no arguments (`S_CONTINUE`, `S_CONTINUE_NO`, `S_PRE_REQREQ_PASSED`), so the empty pack has to compile and format cleanly. `S_EXIT_MSG` takes the log path, which the header notes may be empty when no log could be opened; an empty string is still a valid argument. `EndAfterExecutingOnly` still prints `LocalMessage("S_EXIT_CONTINUE")` by string through `ConsolePrint`. That lookup is a different function, so this switch leaves it alone, but it is worth a look later. Elsewhere `S_EXIT_CONTINUE` goes through `ShowAndLogMessage` by string, so it moves to the typed path with the other callers.

Every caller has to move to `msg::` keys in the same step, or the build breaks. That covers this runner, the certified-version and service-pack checks, the swap-space check and the parameter-file reader, and probably other callers I still need to search for. Each `msg::` constant has to exist with kinds that match what its callers pass. For example, `S_ACTUAL_SWAP` takes whatever `WholeMegabytes` returns, and `S_ERGOSLST` takes a string and an `int`. Any mismatch will show up as a compile error, which is the point.

For tests, the main guarantee is at build time. A call with the wrong number or kind of arguments for a key should fail to compile; a small negative-compile check would pin that down if the project has a place for one. At run time a test should confirm that one call still writes the local text to the console and the base text to the log. It should also check that `S_EXIT_MSG` carries the log path into both, and that zero-argument messages are unchanged.